The library models read the signed-in account and the upload queue from a process-wide session. The login code fills that session in after a sign-in. Because of this, the models cannot be built or tested on their own, and a test that wants a fake upload check has to overwrite global state.

The models should get the account and the upload manager they work with from their owner, not from a global. The application and the tests would then wire them up explicitly.

Right now the video table worker reads `LibrarySession::Current()` in two places. `PrepareDelete` calls the optional `hasUploadTask` and `deleteUploadTask` callbacks, so that this client's own uploads are removed through the upload engine. `PrepareThumbs` stamps `userId` onto the thumbnail task. `AccountManager::OnLoginFinished` builds that session and points the callbacks at `SDKManager::instance()`, so the account code is also the thing that connects the models to the uploader. Because every callback is optional, the null checks also hide a model that was never set up.

I'm going to give `VideoTableModel` a reference to `SDKManager`, passed in its constructor, together with an account value. The worker then reaches both through the model: `model->Uploads()` and `model->Account().userId`. I could keep the session struct and just inject it, but that would keep the callback indirection when the only real caller is the SDK manager. A reference makes the dependency mandatory, so the null checks go away.

`AccountManager` also stops wiring the SDK itself. It now takes an injected initializer, which the tests set. Tests have to build `VideoTableModel(*SDKManager::instance())` and call `SetAccount`, and `CategoryTreeModel` needs an account before `TopCateId` means anything.

The delete test can no longer fake an "own" upload. It should assert that when no vid belongs to this client, no task is sent, every uploading vid shows up in the failure list, and the released video is still deleted. Where the application constructs these models probably still needs a look.